IOTA item reports print references in their compact stored form, such as "EU005", rather than the usual hyphenated "EU-005". Unknown references also get a loud "** UNKNOWN **" name. Listings should show references the customary way, and leave the name blank when the IOTA table lacks one.

Right now AddColumns gives the IOTA column a fixed width of 5, and AddCells adds the raw key as the first cell. When the key is missing from m_iotaNames, AddCells fills the name cell with "** UNKNOWN **". I want the shown reference in the displayed form, so I'll format the key through a ShownIota helper. I'll size the column from ShownIotaLength instead of the literal 5, so the width follows the formatted length. The formatting applies only to display. The lookup in m_iotaNames and anything else keyed on the raw value still use the unformatted key, so matching doesn't break. For a reference the table doesn't name, an empty name is enough, because the hyphenated reference identifies itself.

Custom awards and other award types keep the key as it is. The tests need updating. Listing, full, needed, band, mode and submission lines should show "EU-005"-style references and an empty name cell for unknown ones. The confirmation report and the printed PDF text should carry the hyphenated form too.